In the hide-and-seek minigame, holding Escape always returns a loss for the boss, even when the play has already ended on screen. That happens when every coder is caught, a coder reaches the top, or the meter runs out. The result already on screen should stand, with the closing scene skipped.

Today iniciarJuego runs frameJuego while sigueJuego is true. sigueJuego stops on Escape held, on all three pillado, on salvado nonzero, or on contador->haAcabado. Afterwards, if Escape is held, iniciarJuego returns 0 straight away. If Escape goes down in the same frame that catches the last coder, the boss's win shown on screen becomes a loss.

I'll pull the end conditions out of sigueJuego into a const decidido, so the loop test and the post-loop check share one rule. The tail of iniciarJuego becomes terminar. With Escape held and nothing decided, it returns 0. Otherwise it calls resultado, which also sets the end animations. With Escape held it returns that result without escenaFinal; without Escape it plays escenaFinal as before. This matches how the other minigames now keep an on-screen outcome. Making terminar separate lets a test catch all three, hold Escape, and check three things: terminar returns 1, the flip count does not change, and fichaTurno's animation is 5.